At start-up every game window (Blocus Quatorze, Casino, Mélange, Multiples de Sept, Petits Paquets) builds its menus, toolbar, status bar and deck of cards in its constructor. All of this happens before the chooser appears, although nobody sees any of it until a game is opened, so the first window takes longer than it should to reach the screen. The chooser should be painted first and the game windows finished just after. A game opened before that point must still come up complete, deal as usual, and never be built twice.

Today the TfrmJeu constructor sets up the window's size and palette, then goes straight on to CreerActions, CreerMenus, CreerBarreOutils and the TBarreEtat status bar. Each game then builds its deck through CreerTalon in its own constructor, which is also how the test helper games (TJeuEssai) do it. TLudoval holds all five game windows as members next to the chooser, so building the TLudoval builds every window in full, cards included, before Demarrer ever shows the chooser.

I will split the construction in two. The base constructor keeps only what sets the window's size and look. Everything else moves into Completer, which ends with CreerTalon. CreerTalon is virtual and needs the game's own members, so the base constructor cannot call it. Instead each game calls a protected FinirConstruction at the end of its constructor. That call marks the work as pending and runs Completer at once unless the static TfrmJeu::DiffererFinitions is set. Whoever builds a TLudoval sets the flag beforehand, and the TLudoval constructor body clears it. Because members are built before the body runs, the game windows see the flag set, and any window made later finishes straight away. Demarrer then runs Completer on each window once the chooser has been painted. A zero timer right after show() looks simpler, but it could fire before the first paint. So I will watch for the chooser's Paint event and post the work from there.

Edge cases: a game can be launched before that paint, for example from a test or a very quick click. So setVisible(true) calls Completer before the window is shown. Completer must do nothing a second time, so launching early and then receiving the deferred call builds neither a second deck nor a second toolbar. The window's size must equal the game's client size both before and after completion; I still need to check that adding the bars doesn't change it. Other things have to follow: the test fixture that rebuilds TLudoval sets the flag first, and the TJeuEssai helpers switch to FinirConstruction.

The test should check several things. Right after Demarrer, no window has a deck, a status bar, JeuNouvellePartie or the ActionToolBar, and each still has its client size. Once the chooser is exposed, all windows become complete, keep their size, and the top card of the deck, index 51, sits at positionTalon. Launching Casino before any paint must show it complete while Mélange is still waiting. That deal must lay 25 cards and play 25 sounds. Going back to the chooser must keep the same deck and exactly one toolbar.